The save-dialog tests drive a TfrmMain that is never shown, so keyboard shortcuts bound to its commands do not fire the way they do for a real user. The tests should exercise the window the way users see it, shown and with working command keys, so regressions in shortcut-triggered saving get caught.

Right now TWindow builds a TfrmMain but never shows it. Qt shortcuts with the usual window context only trigger in a visible, active window, so any test that sends a command key to the form probably gets nothing, or passes only because the action is invoked some other way. The plain fix is to show the form when the fixture is built. TWindow's constructor body runs after form is constructed, so calling form.show() there is fine even though the constructor appears above the member.

Showing the form creates a problem, though. When the modal TfrmSaveIDoc opens and is closed by TSaveWatcher::Poll, activation may not pass back cleanly to the main window, and later key events would go to the wrong place. So Poll should hand activation back whenever a modal is active, by calling ReturnActivation(modal) before it checks the dialog type. I still need to write or look over that helper in the same file. A test should send a save shortcut to the shown form, check that the dialog appears with the expected info and delimiter, then send a second shortcut to confirm keys still reach the main window.